The test for the volume-name field only checks what typing and clearing can produce. The name formatter behind it is not checked against input the field itself never sends, such as a caret position outside the text or a character split in half. Its exact allowed character set is not pinned either. Both gaps should be covered so the rules cannot quietly loosen.

The Controls test TheVolumeNameFieldTakesOnlyWhatTheFormatterAllows drives the real field. It types into it and clears it, then reads nameField().stringValue(). That exercises CDNameFormatter only along the paths a widget can reach. A caret of -1 or 1000, a caret past the end of "abc", a 17-character run of 'a', or text ending in a character outside the BMP is never offered that way. So whether isPartialStringValid rejects these goes untested. I will build a CDNameFormatter directly in the same test and assert false for each of these text and caret pairs. Each failure message will print the text and caret so a regression is easy to identify.

I also want the character set fixed as a number. I will walk every code unit below 0x3000 and count how many isAllowedCharacter accepts, expecting 67. That is probably upper and lower case letters, digits and five marks, and I will say so in a comment. Any widening, for example to accented letters, then shows up at once. Finally, a name the program offers is judged as a whole string rather than keystroke by keystroke, so isAcceptableName("a/b") should be false. This needs the formatter's header included in the test file.